Command output, including the `agents` report, is today built as a full JSON tree (or a text buffer) and then serialized, so a very large report can be held in memory twice and has no size bound. Reports should produce their JSON form directly as text and refuse to print anything past the output limit, with a clear error.

Right now `agents` puts a `orvane_core::base::json::Value` into `report.json`, and `emit` in main turns it into a string with `to_string` just before printing. Other reports such as `procs_report` assemble `Table` text by hand. A large list therefore exists twice, once as the tree and once as the string, and nothing limits how much gets written. I'm moving reports to fill a ready-made `json_text` string, which `emit` prefers over `json`. `emit` then checks the one chosen form against `output::PRINT_LIMIT` and exits with the too-long message. I'm keeping the tree path as a fallback so commands that haven't moved over still print.

`agents` also takes a `Shown` argument now, so it only builds the form that gets printed. In the agents test, the expectations switch from serializing `report->json` to comparing `report->json_text` directly. Both cases still need to hold: the version with hook diagnostics, and the empty `{"agents":[]}` one. The exact bytes should stay the same, because the tests pin the field order and the null fields.